After hsm_reconnect, a copied context still holds its old session handle, and nothing stops that handle from being used until hsm_reconnect_context runs. By then the handle may name another session, such as the global context's new one. Signing, key lookup, listing and random generation should refuse such stale sessions and report that the token is gone. The module's generation also needs to be read and written safely across threads.

Today reopen_session and session_init write module->generation directly, and sessions copy it by a plain read. reconnect_context_locked spells out the currency test inline: the handle must not be CK_INVALID_HANDLE and session->generation must equal module->generation. Other threads compare their sessions against that field while hsm_reconnect moves it forward, so the plain accesses race. I am routing every read and write through module_generation and set_module_generation, which wrap the field in std::atomic_ref. That keeps the layout of hsm_module unchanged. I am also replacing the inline check with session_current, so there is one definition of what a usable session is, and callers like hsm_session_of_key can go through usable_session.

In this file the behaviour of reopen_session and reconnect_context_locked stays the same. Only the accesses change, and the new generation is still published before the slot lookup, so a failed reopen still marks every copy stale. The test should sign with a key through a copy after a reconnect but before hsm_reconnect_context. It should expect a null result, hsm_token_gone set, and the error "hsm_session_of_key(): The session of repository lost belongs to an earlier connection".